A crafted Ogg Vorbis file can stall the player. If the comment header claims an absurd number of comments, for example around 218 million, loading allocates about 1.7 GB for the comment list and spends seconds before it finally fails. Such a file should be turned down straight away, with no large allocation and no visible delay. The load should report failure, playback should refuse because nothing is loaded, and the same player should still load a normal file afterwards.

Today the player probably hands the Vorbis comment header to the decoder without checking it, and the decoder trusts the 32-bit comment count. It sizes the comment list from that number, which costs a huge allocation and a long loop before the stream turns out to be truncated. The count cannot honestly exceed what the packet holds, because every comment needs at least a 4-byte length field. So I want to check the count against the bytes left after the vendor string and reject the stream before anything is allocated. I still need to look at where the header is first parsed to decide where that check goes. Capping the allocation or adding a time limit would only hide the problem. A bound taken from the packet size is exact and does not reject real files that happen to have many comments.

The load has to fail cleanly. Load returns 0, Play returns 0 because nothing is loaded, and any half-built decoder state is released so that the next Load of a good file returns 1. For the test I start from Title.ogg and find the "\x03vorbis" marker with std::search, which needs <algorithm>. I read the vendor length, overwrite the 4-byte count with 0x0d000000, and write the result out as Huge.ogg. The test then asserts that Load returns 0 in under 100 ms by GetTickCount, that Play returns 0, and that loading Title.ogg afterwards returns 1.